The window font chooser is tested only for the pixel size it picks. It can hand back a family that isn't installed, and Qt then quietly substitutes another font. Captions and list items would be measured in one font and drawn in another. The chosen font should always name an installed family.

Today the test `window_font_is_the_largest_that_fits` builds a window with a ListBox holding "Binary Value". It sets the room to 2000 or 4 and checks only that `ChooseWindowFont(window).pixelSize()` comes out 11 or 8. Nothing checks the family. If the preferred face is missing on a machine, Qt substitutes a font. The size can still pass while the sizing was done against metrics of a font that isn't the one drawn. I want the family pinned as well, so I keep the returned font and also verify it. I don't want to hard-code a family name, because installed fonts differ per machine.

Checking the family against `QFontDatabase::families()` stays portable and catches a name that matches nothing installed. I put the family name in the failure message so a failure shows what was picked. Both room sizes go through the check, so the fallback at size 8 is held to the same rule. `ChooseWindowFont` itself probably needs a look: it should pick from installed families rather than assume one, so the new check passes.